The click step for a menu item is part of the menu screens' public interface and returns a success value. As far as I can tell, nothing outside the screen table needs either. The header comments also no longer match what the screen record holds and who reads it. I want the click step kept internal to the screen table, with its behaviour unchanged, and the comments brought up to date.

Right now `ClickItem` is declared in the menu screens header and defined lower in the table file, under the "A click on a menu" section. It does nothing for item 0, for an item past `ItemCount`, for a screen without `Actions` and for an item whose action is null. Otherwise it plays the click sound, runs the action, and resets `*Hover` to 0 when `ClickClearsHover` is set. It returns 1 when it acted. Its only caller that I know of is `ClickHoveredItem` in the same file, which throws the result away. I still need to search the project to confirm no other file calls it or reads that result before I make it file-local. I'm making it a static void function and putting it right after `Click()`, so it sits with the other click helpers and comes before every user. Keeping it exported with an unused return value would only widen the interface for no reason.

Alongside that, I'm updating the header's top comment. It should say that the record carries each item's action, the template, the builder and the music, and that its reading side is screen_table.h. I'm also fixing the comment on `ClickClearsHover` to name the main menu and the two menus on the way to a game, sorting `<iterator>` in menus.cpp, and removing the stray blank line. Tests should pin the guard cases (item 0, out of range, null action), where there must be no sound and no hover change. They should also check that a valid item plays the sound, runs its action, and resets hover only when the flag is set.